Every time the configuration dialog is accepted, the restart notice is shown, even when only something like the check interval was changed. It is also shown when the dialog refuses to save because the two passwords differ, where it makes no sense. The database connection is only made at start-up, so a restart is needed only when a connection setting changes: the database type, server, name, user, password, whether to ask for the user, protocol or port. Show the notice in exactly that case, so that users do not restart for nothing.

Right now aceptarConfiguracion always ends by calling dialogos().informacion(avisoReinicio) after reloading the settings and closing the window. The mismatched-password branch also shows the notice, right after "Las contraseñas deben coincidir.", and then returns false without writing anything. That second call is plainly wrong and should just go. The first one is too broad, because nothing except the connection is read only at start-up.

To know whether the connection changed, I have to compare what is on file with what is about to be written. Inside the try that opens DocumentoIni::abrirAjustes() I can read the current values with leerDialogo into a fresh ValoresConfiguracion. Then I compare only the connection fields before writing. I could compare against the in-memory configuration record instead, but the file is the source that the values are written over, and reading it from the document I already hold costs nothing more. A small cambiaConexion helper uses std::tie over tipoBDMySQL, bdServidor, bdNombre, bdUsuario, bdContrasena, bdPedirUsuario, bdProtocolo and bdPuerto, so the comparison stays in one place. It is declared in the header so it can be tested too. bdContrasena2 is left out, because it only confirms the password. The flag defaults to false and is set before the write, so if the write throws, the function's existing failure path is taken without a notice. The header comment needs updating to say the notice is conditional.

Several tests have to change. They expected the notice on a plain accept and after the password mismatch. Now a plain accept shows nothing, and the mismatch shows only its own message. A new table test should pin down that no change and an interval change give no notice, while changing the database type, the server or the password does.